Windows with WS_VSCROLL or WS_HSCROLL get no standard scroll bars. There is no non-client area for them, nothing paints or hit-tests them, and applications cannot set ranges, positions or pages, or scroll a window's contents. Programs that rely on standard scroll bars cannot work until this exists.

SendNcPaint today gives up early when BorderWidth(w) is zero, on the assumption that only a border can lie outside the client area. Once standard scroll bars take room from the window, a borderless window with WS_VSCROLL still has a non-client strip to paint. That strip would never get WM_NCPAINT, and its area would be left to client painting. I want the test to ask the real question: is there anything between the client rect and the window bounds? I compare ClientRectInWindow with WindowBounds and bail out only when the two are equal. The client rect is already computed there, so I reuse it for the subtraction instead of calling the function twice.

Elsewhere, DefWindowProc needs WM_NCCALCSIZE, a hit test that reports HTVSCROLL and HTHSCROLL, and bar tracking on WM_NCLBUTTONDOWN. A test should cover a borderless window with a vertical bar: invalidating the whole window paints the bar through WM_NCPAINT, and the bar area is not handed to WM_PAINT.